A lock tag whose process id has more than nine digits is currently treated as not ours, so a holder that cannot exist is never reported as gone and the lock can stay stuck. Such a tag from this host should count as a dead holder so the lock can be reclaimed.

Right now parse_tag rejects any pid field longer than 9 digits, and holder_gone returns false whenever parsing fails. So a tag carrying our own host name but an impossibly long pid is never judged gone, and whatever relies on holder_gone probably never reclaims it. The length cap exists for a real reason: strtol into pid_t would overflow on long input, and no real pid needs more than 9 digits (Linux allows at most 2^22). But enforcing it at parse time turns "impossible pid" into "not our tag", which is the wrong answer.

I'll let parse_tag accept any non-empty all-digit pid and move the length check into holder_gone, after the host comparison, where a pid longer than 9 digits means the holder is gone. That keeps the overflow guard ahead of both the kill fallback and proc_stat. Other callers of parse_tag now see long pids and still need a look. Tests should check that a 10-digit pid with our host counts as gone, that the same pid with another host does not, and that empty or non-digit pids still fail to parse.